In the help dialog, a single click on an entry in the Contents tab does nothing, because the page only opens on activation, which takes a double click. Entries in the Index tab never show their page at all, whether clicked or activated. Users expect one click on a contents entry, and a click or activation on an index entry, to display the matching help page in the browser.

Right now the constructor wires only QHelpContentWidget::linkActivated to slot_ContentSelected. That signal needs activation, which usually means a double click, so a single click on a contents entry has no effect. The index widget gets added as a tab but nothing is connected to it. Its activation emits documentActivated or documentsActivated, and nobody listens to either. For the contents tree I'll handle the view's clicked signal, map the QModelIndex through contentModel()->contentItemAt, and pass the item's url to slot_ContentSelected. A null item is skipped. For the index I'd rather not resolve keywords to documents myself. QHelpIndexWidget already does that lookup inside activateCurrentItem, so I connect clicked to it. That turns a click into an activation and lets both paths share one route. documentActivated carries a QHelpLink, so I add that include along with QHelpContentModel. documentsActivated fires when a keyword matches several pages. A chooser could come later, but for now I open the first link and ignore an empty list.

The test should be data-driven over three cases: one click on a contents entry, one click on an index entry, and an emitted activated on an index entry. Each case checks that the browser's source becomes the fixture's page1 URL and that the expected page text is shown.